The phone program loads libraries for sound, the keychain, calendars, zip archives and binary property lists at startup, even though only some runs use them. They should load only when first needed, so startup stays lean. The startup test should hold that line for all of them, as it already does for the web engine.

The test that opens the phone's window with the first screen already reads the process's /proc maps file and expects libQt6WebEngineCore to be absent, since the web engine loads only when a web page first shows. Other libraries that only some runs need, such as the audio, secret-store and calendar ones, should also stay out of the first screen. Without a check on them, a plain link could quietly pull them back in. So I'm widening the check to a list: libpulse, libsndfile, libsecret-1, libgio-2.0, libgobject-2.0, libical, libminizip and libplist. I stream each name in the failure message so a failing run says which library leaked.

libcurl now seems to go through a loaded function table (CurlLibrary), but I leave URL loading out of this check. The update check that follows the first screen loads it at once, so testing for it would only race. The comment says why. Each name is matched as a substring of the maps text, which is enough here. The code that actually delays loading these libraries is elsewhere and still needs a look.